The live show window has no way to show on-screen controls over the picture, to redisplay a held frame while paused, or to switch between full screen and a window while running. Viewers need these controls. Overlays must never end up in captured frames.

Today the window header offers PresentFrame, which flushes, runs the capture hook, takes events and swaps. PresentToWindow only scales the show's frame into the drawable. Nothing can draw over that scaled picture. Nothing can show the last frame again without going through the capture hook. The full-screen state is only set when the window opens. A paused picture would need something to redraw it, and a controls display needs a layer that appears on the window alone. So I am adding an overlay hook that runs after the scale, with the window framebuffer bound and the drawable size in pixels. It runs on the window framebuffer after the capture hook, so capture and read-back never see it.

I split event taking and swapping out of PresentFrame so that PresentAgain can reuse them without flushing or capturing. A quit request still returns true without a swap. For SetFullScreen I am using desktop full screen. Before going full screen I save the windowed position so it can be restored. I also move the window over the display bounds first, because a window manager may ignore the full-screen state. The cursor is hidden in full screen and shown in a window. The frame keeps its 4:3 shape in both.

Tests should check:
- captured frames stay free of the overlay;
- PresentAgain does not call the capture hook;
- toggling full screen twice returns the window to where it was;
- a null handle gives false.